Two of the process-launch paths, the contained fork and the fork with a death signal, each carry their own copy of the same logic. That logic reads the errno a child reports over its close-on-exec pipe, closes the pipe, and on failure reaps the child and clears its pid. The copies can drift apart, and any fix has to be made twice. I want that logic in one place, shared by both paths, with no change in what either path returns or leaves behind.

Today both ForkContained and ForkWithDeathSignal do the same thing after a successful fork. They read an int from report[0], retrying on EINTR, and then close report[0]. If a full int came back and it is nonzero, they waitpid on the child, again retrying on EINTR, set pid to 0, and return that errno. The only difference is that ForkContained also closes pipe[1] on the failure path before returning. On success it goes on to store pipe[1] in control. I'll pull the shared part into a helper that takes the fd and the pid by reference, since it has to clear pid. It returns the child's errno, or 0 when the exec went through.

One option is to move the whole failure branch into the helper, including the close of pipe[1]. That would make the helper know about ForkContained's control pipe. Instead, the helper returns the error and ForkContained closes pipe[1] itself when the result is nonzero. ForkWithDeathSignal can then just return the helper's result.

The edge cases should carry over unchanged. A short read or EOF, which happens when exec succeeds and the pipe closes, counts as success, as does a zero value. A read error other than EINTR also counts as success, as it does now. The fd is always closed before returning. pid is only cleared after the child has been reaped. The helper has to be defined above both callers in the anonymous namespace. A test should make exec fail, for example with a nonexistent program path, on each path. It should check that the returned errno is the child's, such as ENOENT, and that pid comes back as 0. It should also check that a normal launch still returns 0 with a live pid.